The game now has a window-scale setting, reachable from a new settings entry in the File menu, and most forms, fonts and pictures grow with it. Drawn shapes do not. Their outlines keep the same pixel thickness, and rounded corners keep the same fixed cap, so at a larger scale borders look thin and corners look too tight. Shapes should scale along with the rest of the window.

ShapeWidget::paintEvent builds its pen straight from m_borderWidth. It also insets the drawing box by half that width so the stroke stays inside the widget. For the rounded kinds, the corner radius is the smallest of the box width, the box height and a fixed 72, divided by six. Both the 72 and the border width are in unscaled pixels. The widget's rect already grows when the layout scales, so the box gets bigger while the stroke and the corner cap stay the same size. That is the mismatch.

I'll compute the scaled border width once, as m_borderWidth times ScreenScale::factor(), and use it for both the pen and the inset. If the inset kept using the raw width, a thick scaled stroke would be clipped at the widget edge. The 72 cap gets multiplied by the factor as well. I'll leave m_borderWidth stored in game units rather than storing a scaled copy: paintEvent reads the factor every time it paints, so a later scale change is picked up without any extra handling. Whether the widget actually repaints after a change probably depends on the resize that placement triggers, and that still needs a check. A test should paint at factor 1 and factor 2 and confirm the stroke and the corner cap double, and that the stroke stays within the widget's rect.